The fuzz-target runner that works without libFuzzer takes only seed folders on its command line. Each argument is treated as a directory whose files are all read. It should also accept a path to a single seed file and run that file through the same cuts and random byte changes. That way one troublesome input, such as a newly found crash case, can be rerun or kept as a test by itself, without setting up a whole folder for it.

Right now each argument becomes a QString folder, and QDir(folder).entryList(QDir::Files, QDir::Name) lists its files. Each file is then read as folder + '/' + name. If the argument is a file rather than a directory, the listing probably comes back empty, so the file is never fuzzed and nothing reports why. I can keep the rest of the loop unchanged if I reduce each argument to a folder plus a list of names. I wrap the argument in a QFileInfo. If isFile() is true, the folder is its path() and the list holds only its fileName(). Otherwise the folder is filePath() and the directory is listed as before. The read path, the seed count, the seeded random generator and the cut logic all stay the same.

Mixing folders and files in one invocation works naturally. A file path with no directory part should resolve through path(), which I expect to be ".", but I still need to check that. The header comment has to mention seed files, and <QFileInfo> needs including. Passing a single seed file should make the runner exercise that file, and folder arguments should behave as before.